Recording codes is slower than it needs to be. Every new code is queued for search indexing by its own trigger, and that costs about a fifth of the write. New codes should no longer cost that much to record. Searches must still find every code, indexed or not, and the count of codes still waiting for the index must stay cheap to read.

Today the search in selectionOf unions the FTS hits from codes_search with every id in codes_unindexed, and unindexed() counts codes_unindexed. With schema version 7, new rows are no longer queued unless they take a deleted row's rowid at or below the mark. Instead, the rows with a rowid above codes_index_mark.upto are the ones the index has not taken yet, and the indexer moves the mark forward. So both queries here have to treat those rows as unindexed too. In the search I add a third branch to the union: rowids from codes above the mark. It is a rowid range, so it stays cheap. UNION removes duplicates, so a rowid that is both queued and above the mark does no harm.

For the count, a count(*) over codes above the mark would step through every one of those rows. I take max(rowid) minus the mark instead, clamped at zero and coalesced for an empty table, and add the queue's size. This is an upper bound: a new code deleted before it was indexed still counts. The header comment has to say so. Tests should check that upgraded version-5 and version-6 files get back to zero (QTRY, since indexing runs in the background) and that codes written since are found.